The worksheet title check lets C1 control characters through. It already rejects a title that breaks across lines or is not valid UTF-8. But a title carrying U+0085 (NEXT LINE) or U+009B (the terminal's control sequence introducer) is accepted, so it can split the title line or send escape sequences to a terminal. Such titles should be refused with a complaint like other malformed command lines. Ordinary characters just past that range, such as a no-break space or ©, must still be accepted.

The option parsing refuses a title containing "\n" and a title that is not valid UTF-8. As far as I can tell from the tests, it does not refuse code points U+0080 through U+009F. Those are valid UTF-8, encoded as two bytes beginning with 0xC2, so a byte-level check for ASCII controls probably misses them. U+0085 ends a line for some readers, and U+009B acts as an escape on some terminals. So the title can break the single line it is meant to occupy, and it can carry terminal control sequences into the output and into messages.

The check for the title should decode code points and treat the C1 range as control characters, the same as C0 and DEL. It should not inspect bytes, because a lone 0xC2 or 0x9B byte is either invalid UTF-8, which is already refused, or part of a legitimate character elsewhere. Nearby code displays a settings path in complaints through text::ShownInLine from text/utf8_text.h. That suggests a shared UTF-8 helper, and the title check should probably use the same notion of a control character so the two stay consistent. Whether that helper already covers C1 still needs a look.

The tests in MalformedCommandLinesAreRefused should pin down both sides of the edge. "a\u0085b" and "\u009b31m" must produce a complaint. "\u00a0\u00a9" must produce none, since U+00A0 comes immediately after U+009F. I also realign the neighbouring comments so the column stays even.